Some comments in AxisSearch::offsetFor are hard to follow. One in the x-axis branch reads as two unrelated notes, though both explain why the rightmost tick is taken. A long comment block runs two separate points together. Another line is overlong and says "look like one" without saying what "one" is. The comments should read clearly so the offset search can be maintained without guesswork. Behaviour must not change.

In the x-axis branch of offsetFor, the code finds `rightmost` as the larger of the fit positions of the first and last inliers, then widens it over the `agreeing` labels. The comment above it has two loose remarks: inliers go by rising value, and an unused explained label also stands at a tick. It never says these together justify one conclusion, that the axis ends at its rightmost tick. I want to lead with that conclusion and hang both reasons on it in one sentence, so the max over both ends and the loop over `agreeing` read as one argument. In the later block about explained boxes, the paragraph on missed tick labels (a turned last label, a misread factor like "104") is a separate idea from boxes explained by this or another axis, so a blank comment line between them is enough.

The comment over the check that trusts a lone offset beside words is worse. It runs past the usual width, and "look like one" has no clear antecedent. Judging from the surrounding `offset` handling, it means a legend marker and number read as digits can pass for an addend, so I'll say that and rewrap the text. All of this is comment-only and there is nothing to test, but the existing offset tests should still pass unchanged as a check that no code moved.